Today, when add-comments hits a line whose number does not parse, such as a bare "getitem 501;", the whole run fails with status 2. No text is written, even for the lines that converted fine. I want that line left as it is and the problem reported with its line number. The other lines should still get their comments and the output should be written.

The script fixer should behave the same way. It should report into the log, and its log entries should lead to their lines the way the checker's entries do.

Right now a parse failure on an empty number argument aborts the conversion. In the CLI test, add-comments on "getitem 501,1; / mes "x"; / getitem 501;" exits with status 2 and writes nothing to stdout. The only error text is "'' is not a valid integer value", marked only by the ":3:" prefix and with no "#3" suffix. The window shows the same thing as an error dialog and stops before the line after it. I'd rather treat a bad number as local to its line. That line stays unchanged, and a log entry "'' is not a valid integer value #3" is added at that line. The run then goes on. The entry carries the line so it can be navigated to, and there is no modal error.

FixScript takes the log as a new parameter. So the call site in AFixScriptExecute and the benchmarks need updating, and the test RecordingLog must also clear kinds. This CLI test should pin down status 0, CRLF output with line 3 untouched, and the "#3" suffix in stderr.